The fuzz test that opens randomly damaged archives can hit a header that claims the archive has further parts. The test then asks for those parts, and the user gives none. That ending should count as a clean failure, not an unexpected error. The test also must not stall waiting for input.

Today the damage loop in DamagedFilesFailCleanly sets only OnRequestCryptKey. It accepts EArchiver and EStreamError as clean outcomes. Anything else that reaches the std::exception handler is reported with ADD_FAILURE. Flipped bytes can make a header look segmented, so opening goes on to ask for the next or last segment. I still need to check what the archiver does when OnLocateSegment and OnLocateLastSegment are unset. It probably falls back to something interactive, or ends in a way the test treats as a failure.

I will give both callbacks handlers that leave the name empty. That models a user who supplies no further parts. From there the archiver probably gives up with EAbort, which is a deliberate, orderly stop, so the test catches it as clean. The catch must come before the std::exception clause, in case EAbort derives from it. I prefer this over keeping the fuzzer away from the segment flags, because that would stop the test from covering this path at all. The test should pin down that every damaged file either opens or fails with one of these three exceptions, and never hangs waiting for a part.